ParseXml reads UTF-8 and ASCII documents with our own reader. Everything else goes through pugixml: UTF-16, UTF-32, Latin-1 and the like. So the rules differ by encoding. pugixml accepts a forest and lets repeated attributes through, which we then patch up ourselves. Its error positions are computed differently. It also never checks that the XML declaration names the encoding the bytes are actually in. I want every supported encoding read by the same reader, with the same rules and "line:column: reason" errors. I want clear failures for unsupported or contradictory encodings and for bytes that are not valid text. Then the pugixml dependency can go.

Today ParseXml asks IsUtf8Xml whether the text can be read as it stands. If not, it hands the buffer to pugixml with encoding_auto and parse_fragment. It then fixes up pugixml's leniencies by hand: it hunts for exactly one root element, refuses stray text, and MakeElement rejects repeated attribute names. It maps result.offset through PositionCounter for the error text. That is two parsers with two sets of rules. pugixml also converts silently, so a declaration that names the wrong encoding goes unnoticed.

My plan is to convert first and parse once. The header declares an XmlEncoding enum covering UTF-8, ASCII, Latin-1 and UTF-16 and UTF-32 in both byte orders. DecodeXmlText works out the encoding from the byte order mark, the first bytes and the declaration, and writes UTF-8 into a caller-owned string. When the text is already UTF-8 it copies nothing: out stays empty and *utf8 views the text minus its mark. It fails with "line:column: reason" when the encoding is unsupported, contradicts the mark, or the bytes are not valid in it. ParseUtf8Xml gains an encoding argument that defaults to Utf8, so existing callers keep working. With it the reader can call EncodingNameFits on the declaration and report EncodingMismatch. Writing my own transcoder is worth it over keeping pugixml only for conversion, because it removes the dependency and all the fix-up code in ParseXml. The positions for conversion errors probably need to be counted in the original text, not the converted one. I'll also move the entity expansion budget constants into this header, so both the reader and the docs point at one figure.

The round-trip tests change alongside this. C0 control characters other than tab, LF and CR are no longer expected to survive, because XML 1.0 cannot carry them. New tests should pin down several things. Each encoding, with and without a byte order mark, should parse to the same tree as its UTF-8 form. A mark that disagrees with the declaration must fail. So must malformed UTF-16 surrogates and a declaration that names the wrong encoding. Error positions must be correct in converted documents.